The settings for exporting a player playlist are not remembered. Every time someone exports, they must re-enter the path mappings and choose again the path style, directory, separator, Unicode, line ending, stream and extension options. Both front ends should save these choices as stored settings with defaults, the same way the delimited-text export options are already saved, so they carry over between runs.

The settings header declares each stored key as an inline constexpr QLatin1StringView. The delimited-text export has a group of them (prDTEncoding, prDTRemoveDupes, prDTPadding, prDTDelimiter and others). keys() returns a fixed std::array<Key, 24> in declaration order, and registerDefaults registers those 24 defaults. Nothing covers the player playlist export, so its options cannot persist. I am adding eight keys for it: mappings, paths, dir, separator, unicode, line end, streams and extension. That takes the count to 32, and the array size and both comments that state the count have to change with it. I will store the non-mapping choices as the same words the command line accepts, not as enum integers. That way one parser serves both the stored value and the command-line flag, and a stored value stays readable. The mappings are "OLD=NEW" strings split at the first "=", so a replacement path that itself contains "=" still works. I will note both rules in a comment.

In the source file, the keys() table needs eight new entries with their types and defaults, in declaration order, and findKey should resolve them. Both front ends then need to read and write them. Tests should check that keys() has 32 entries in order, that findKey finds each new name, that registerDefaults sets every default, and that a mapping containing a second "=" splits only at the first one.